Loading a large animated GIF into GifBytes is slow because its buffer is filled page by page, and each page faults separately. Large files should get their memory set up in one step, while small files keep cheap heap allocation. Load time for big GIFs matters.

Today GifBytes keeps its data either in vector_ or in buffer_, which is a plain std::unique_ptr<uint8_t[]> freed with delete[]. For a large file, filling that heap buffer touches fresh pages one at a time and takes a fault for each one. I want a static allocate(bytes) helper that maps the pages for a large file in one go and still uses the heap for small files. That means buffer_ has to record which kind of memory it holds, so a plain delete[] no longer works.

Rather than keep a separate flag member, I give the unique_ptr a deleter, GifBufferRelease, that stores mappedLength. Zero means the memory came from the heap, and any other value is the mapping length to unmap. The constructor defaults mappedLength to zero so that a default-constructed Buffer still works as it does now. operator() and allocate belong in the source file, and whatever code currently fills buffer_ probably needs to call allocate instead. Tests should cover a small file and a large file, checking that the contents match and that the memory is released cleanly, including for a moved-from or empty GifBytes.